The source and test files no longer match the project's formatting settings. Running the formatter over them produces a large diff of pure layout: include order, line wrapping under the configured column width, and alignment of trailing comments. As a result, every real change picks up unrelated whitespace noise, and any format check fails. Bring the radio title-rules tests, along with the lyrics and title-rules sources and headers, in line with the formatter's output. Behaviour, test names and test data must stay exactly as they are.

The title-rules test file is laid out by hand. It includes gtest and the standard headers first and "radio/titlerules.h" last. It wraps short function bodies like allRemoved() over three lines, even though they would fit on one. It lays out the testing::Values tables one case per line inside an extra indentation level. It aligns trailing comments in the EnglishFilter and Utf8Overloads case arrays into hand-picked columns. None of that is what the configured formatter emits now, which probably uses a wider column limit and puts a file's own header first. So the file drifts from its own tooling.

The fix is simply to run the formatter and accept what it produces. Moving "radio/titlerules.h" to the top, in its own block, also has a small real benefit: the header is then probably compiled before anything else in this translation unit, so a missing include inside it would show up here. The other layout shifts follow from the wider limit. allRemoved() collapses to one line. INSTANTIATE_TEST_SUITE_P for EnglishRules aligns its arguments after the opening parenthesis. The name-generator lambda there breaks its body onto its own lines. Trailing comments realign, some to two spaces after the code and some to a common column set by the longest entry.

I could instead wrap the tables in formatter-off guards to keep the one-case-per-line look. The formatter's bin-packing even joins "EmptyHasNoForm" and "OnlyRemovedGivesEmpty" onto one line, which reads slightly worse. I prefer not to. Each guarded region is an exception that has to be maintained by hand and tends to drift again, and the point of the task is that the tool owns layout. If the packed lines bother us later, the right lever is the shared configuration, not local opt-outs.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte. That includes the u"\u3000" ideographic spaces, the u"A\x7F" and u"A\u0080" boundary cases, the surrogate-pair literal, and the malformed UTF-8 byte strings like "\xFF!" and "\xED\xA0\x80". The formatter only touches whitespace outside literals, but a stray edit there would silently change what a case tests. The PureCase and EnglishCase names must also stay identical, because the lambda turns them into gtest parameter names.

The same pass applies across the related files. In the header that declares kExemptArtistForms, the array initialiser joins onto one line. In the source with isEnglish, the UTF-8 overload's body collapses to one line. In the lyrics code, the compile helper, the allMatches signature, the overflow return in leadingNumber, the line split in processLrc, and the clamp and upper_bound in chooseLine rewrap. The Rows struct comment in LineLrcModel shifts by one column, and the lyrics test tables repack the same way. None of these should change logic, so I will compare each hunk for whitespace-only differences.

For verification there is nothing new to test. The existing suites are the check: EnglishRules, MakeVeryPureText, EnglishFilter, Utf8Overloads and the lyrics GenTimeStamps and GenLineDict tables should build and report the same parameter names and the same outcomes as before. Running the formatter in check mode over these files afterwards should report no further changes. That pins the files to the configuration so later diffs carry only real edits.